When a window is already fading and a new fade is started on it, the new fade begins from where the old fade was heading rather than from the opacity on screen at that moment. The window visibly jumps, for example snapping to fully opaque before it starts fading out again. A retargeted fade should carry on smoothly from the opacity currently shown, and asking for a window's target opacity should keep answering as it does today.

In `fade()`, the starting value for a visible window comes from `target(window)`. While a fade is running, `target` returns that fade's `to` from `FadeClock::shared().running(window)`. That is right for callers who want to know where the window is going, but wrong as a starting point. Interrupting a fade makes `from` the old destination, so opacity leaps. I'll split out the part of `target` that reads the live opacity into a helper, `current`. It prefers the stored `opacityProperty` value when that is within 1/255 of `windowOpacity()`, which is the quantisation slack, and otherwise returns what is shown. `fade()` will use `current`, and `target` will keep its running-fade answer and fall back to `current` for visible windows and 0 for hidden ones.

With `current` as the source, the per-tick `setOpacity` call in the clock no longer needs to store the exact value every frame. While a fade runs, `target` answers from the fade itself, so only the final value needs to be exact. That end path probably still goes through `setOpacity`, and I should check that it does. Ticks can set `windowOpacity` directly. Mid-fade, the stored property goes stale, but `current` then either finds it within 1/255 of the shown value, an error too small to see, or ignores it and returns the shown value. A test should start a fade, advance the clock partway, start a second fade, and check that the first step of the second fade begins near the interrupted opacity and not at the first fade's `to`. It should also check that `target` still reports `to` while fading.